The write and read passes of the benchmark still cost one bounds check and one call per two-byte write or one-byte read. The compiler cannot turn these loops into block stores or vector copies, so the timing measures our own bookkeeping more than the drive. Writes that extend the file also wait for each other on some file systems. The loops should run straight through each block's memory, and the file should be reserved ahead of the writes. The counts of writes and reads must stay exact, and errors past end of file must stay clear.

Today a loop copies the channel's position into a WriteCursor or ReadCursor and calls put16 or getByte for every step. Each call checks the block's end. When a write reaches the end of a block, putSlow copies the value byte by byte and submits the block in the middle of the value. So a two-byte value can straddle two blocks. On the read side, refill takes the cursor back, moves consumed_ forward and loads the next block. The check on every step is what stops strip-wise code generation, so I want the channel to hand out the whole free span (room, available). The loop then fills it without checks and reports where it stopped (filledTo, takenTo). Making put16 cheaper would keep the per-step branch, so I won't do that.

Once the loop writes straight into a span, a value can no longer be split across blocks. I'll have room() move on whenever fewer than two bytes are left. nextBlock submits only what was filled, so an odd-sized block just leaves its last byte unused, and writes() still divides the bytes submitted by two exactly. A new block smaller than two bytes could never hold a write, so that becomes an error. The check for writes after a flush stays, now in nextBlock. On reads, when the file runs out, I set blockStart_ and end_ to pos_ before throwing, so reads() stays correct.

Besides the header, the writeLoop and readLoop of the benchmark move to strips. The writer gains preallocate and mode, and the BlockWriter and BlockReader types probably need matching members; that still needs a look. Tests should check exact write and read counts, correct bytes across block boundaries including odd block sizes, and the error past end of file.